The wheel expander's tests leave some inputs unchecked that real wheel files can contain. A position may be written with leading zeros, such as "01" or "008". A line may run in ascending order and then step back at its last token. The marked numbers themselves may be handed over unsorted, repeated, or above 64. In every one of these cases the expanded line must still list its numbers correctly and in ascending order. We want tests that pin this down, so that later work on the expander cannot quietly break ordering or token parsing.

The expander maps each position token on a line to the marked number at that index and writes the result into a fixed output buffer. The existing data rows already cover shuffled positions, a repeated position, the three- and nine-token bounds, and the two- and ten-token refusals. Every row, though, builds the expander from one ascending list of marked numbers, and every token is a plain number. Leading zeros are never exercised. Neither is a line that looks sorted until its final token, which is the shape most likely to catch a shortcut that assumes already-ordered input.

I'm adding two rows to the expandsLines table. The first is "01 002 3 008", which should read as positions 1, 2, 3 and 8 and give "3 7 12 45". The second is "1 2 3 4 5 6 7 8 1", which should come out fully sorted as "3 3 7 12 19 25 33 41 45" with the duplicate kept. Rows in the data table are the natural fit, since the existing cases already live there and share one expected-string comparison.

The marked-number side doesn't fit that table, because the table fixes one expander. So I'm writing a separate slot, markedNumbersInAnyOrder. It builds an expander from several lists: one unsorted ({45, 3, 12, 7}), one with a repeat ({3, 7, 7, 12}) and one with a value over 64 ({3, 7, 12, 100}). For each it expands "1 2 3 4", checks that the outcome is Combination, and compares the text against the same list sorted and space-joined. A comment records the intended meaning: position k names the k-th number as handed over, not the k-th smallest. Deriving the expected string with std::sort needs the algorithm header.

For the over-64 case I check only the text. numbersBeyond64HaveNoMask already covers the mask being zero there. What the new tests must pin down is that output order never depends on the order of the line or of the marked list, that duplicates survive, and that zero-padded tokens parse as their value. Whether the expander already passes all of these still needs a run.